The payroll period audit trail and the employee audit trail each define their own view of an audit row. Both have the same fields, the same JSON keys and the same meaning, so they are duplicates that can drift apart. Payroll period audits should return the same shared audit entry shape that the employee audit uses. The JSON output must not change.

Today the payroll period service header declares PayrollPeriodAuditView. It has created_at, actor, actor_id (0 when no operator), action (a Croatian label or the stored code) and reason (empty when none), plus its own KELMIRA_JSON_FIELDS with createdAt, actor, actorId, action and reason. The employee side declares AuditEntryView, which is field-for-field identical, with identical JSON keys. PayrollPeriodService::Audit builds its views by hand. It moves created_at and actor, defaults actor_id with value_or(0), maps the action through PayrollPeriodAuditActionLabel, and defaults reason to an empty string. The employee service probably has a near-copy of that loop.

I'll move AuditEntryView and its JSON field list into a shared audit_view header and include it from both service headers. A typedef alias from the payroll type to the employee type would be smaller, but it would make payroll depend on the employee header. The conversion loop moves into a shared MakeAuditViews helper that takes the entries and a label function, so the 0 and empty defaults live in one place. The helper needs the entry types to share field names, which still needs a check for the employee entries. The payroll test's loop variable changes to AuditEntryView. That test should keep pinning the newest-first order, the labels, the actor_id of 0 and the empty reason.